When the program cannot find its parameter file, the person running it has no way to know where the program looked or why it looked there. The file may be expected under the base folder's "dorvam" subfolder or in the program's own folder, and the choice depends on an environment variable and on whether a folder exists. The startup context should carry a plain-language account of how the parameter file's location was decided, and also where the sample parameter files can be found. The same explanation should also be available to the help text, so users can fix a missing or misplaced file without reading the source.

Today Arrancar computes the parameter folder inline. It takes LocalizadorPastaBase(definicoes.pastaBase).PastaBase() plus "/dorvam" and falls back to definicoes.pastaPrograma when VerificadorPasta says that folder doesn't exist. It then sets ctx.FicheiroIni to Quorvelanti.qel or MapaEncSemana.qel in that folder, or, for a named file, always to the program folder. The reason for the choice is thrown away. The user sees only a path, or an error about a missing file, with no hint that the dorvam folder was absent or that QUORVELANTI_PASTA_BASE was unset.

I want the folder choice as its own function, PastaParametros, because the help text in the main program also needs to print "Aqui: <folder>". Computing it twice in different places would let the two drift apart. Next to it goes OrigemPastaParametros, which explains the decision. It states whether the variable was set, giving its value, or that it was unset, giving the base in use. It then says whether base/dorvam exists, and if it doesn't, that the program folder is searched instead. An empty-string pastaBase should count as "not defined", matching how LocalizadorPastaBase probably treats it. I could have stored a boolean and built the text later, but a ready sentence in ctx.OrigemFicheiroIni lets any error path just print it.

The named-file branch needs its own explanation, because it ignores dorvam entirely. I restructure the branching around a single doModo test (empty, "/S", or semanal). The named case then gets a sentence saying command-line files are looked for beside the program. Both cases get the sample-file location appended. PastaExemplos resolves pastaPrograma/../share/quorvelanti/exemplos with weakly_canonical using an error_code, so no exception escapes. If that folder is missing, it returns a description of the source-tree and packaged locations rather than a wrong path. This needs <filesystem>.

Elsewhere, ContextoExecucao gains the OrigemFicheiroIni field, and the header documents the three new functions. The usage text in main uses them as well. Whatever reports a missing parameter file probably needs a look, so that it appends this origin text.

Tests should pin down a few things. With a temporary base that contains dorvam, FicheiroIni lands in base/dorvam and the origin says the folder exists and names the variable's value. Without dorvam, it falls back to the program folder and says so. A named file stays in the program folder regardless of dorvam. Weekly mode picks MapaEncSemana.qel. PastaExemplos returns the resolved share path when it exists and the fallback text when it does not.